Dragging a threshold handle changes the threshold parameters directly, without being treated as one user edit. The other drag-based views are being moved to a shared, bracketed user-edit path. Threshold drags should follow the same path. A whole press-drag-release, including any threshold pushed along to keep upper at or above lower, should then undo as a single step and be reported to the host as one edit.

Today `ThresholdDrag::begin` records the press level, the upper and lower threshold pointers and the dragged entries. `drag` then writes each dragged parameter at `ratioToDbValue(level - downLevel + entry.start)` through a local `assign`, which calls `setValueNotifyingHost` directly. When upper drops below lower, or lower rises above upper, `drag` pushes the other threshold with the same bare write. Nothing opens an undo step or closes the gesture, and there is no `end`. A drag therefore has no boundary, and it can't be grouped the way the curve, phaser, double-slider and sample views are about to be through `UserEdit`.

I will give `ThresholdDrag` a `UserEdit` member. `begin` will take the `AudioProcessorValueTreeState*` and call `edit.begin(tree)`. Every write in `drag` goes through `edit.writePlain`, and that includes the pushed opposite threshold, so one undo restores both. I'm not calling `beginUndoStep` inline as the older views did, because those views are dropping it in favour of the paired begin and end. A new `end()` clears `draggedParameters` and closes the edit, so a stray `drag` after release writes nothing. The tree may be null, and `edit.begin` takes a pointer, so I should check it copes with that. Every caller of `begin` must pass the tree and call `end` on mouse-up, including right-button or cancelled releases. A test should drag the upper threshold below the lower one, release, undo once, and expect both values back. It should also expect `drag` after `end` to change nothing.